When an MP3's facts are asked for, its length is taken on trust whenever the file carries a frame count that holds up at a few points through it. That count can still be wrong: two files of different rates joined under one count, or damage between the points checked. The wrong length is then shown, summed into a disc total and kept for the next start, and it can be minutes away from what actually plays and burns. Callers need a choice between the decoded length, a quick count to be walked later, and a bare estimate.

Today `OpenByContents` takes a `bool confirmLength`. When it is true, `ConfirmLength()` runs on the MP3 source. As I understand it, that trusts a frame count the file bears out at sampled points and walks only a stream that counts nothing. A stream with a plausible count is never walked, so a join of two rates, or damage sitting between the sampled points, goes unnoticed. `DescribeMp3` then reports `lengthEstimated` only, so the caller cannot tell a length that was walked from one taken from the count. A second bool for "walk regardless" would be the obvious extension, but it would leave meaningless combinations. I'd rather have a three-way enum `LFactsLength`. `kAsDecoded` calls `WalkLength()` and is the default, so existing callers get the safe behaviour. `kCountTaken` keeps today's `ConfirmLength()` behaviour. `kQuick` walks nothing.

The caller also has to learn that the length was not walked, so it can walk the file later and avoid caching the result. So `LAudioFileInfo` gains `lengthNotWalked`, filled from `mp3->IsLengthTakenWithoutWalk()` next to `lengthEstimated` in `DescribeMp3`. The duration cache's `IsSettled` needs to key on "walked" rather than "read whole", so a count-taken length is never kept. It probably also needs a background queue that walks those files after things go quiet. That work lives in the other files.

A few edge cases. The default argument changes from `confirmLength = true` to `kAsDecoded`, and that is deliberately stricter: any caller that relied on the cheaper path must now ask for `kCountTaken` explicitly, so every call site of `LOpenAudioFileFacts` needs a look. Under `kQuick`, an estimate stays an estimate, and both flags should say so. Under `kCountTaken`, a stream with no count is still walked, because its bytes alone can be minutes off. I need to check that `IsLengthTakenWithoutWalk()` is false after `ConfirmLength()` falls back to a walk.

Tests should cover three cases. First, a file made of two rates joined under one count: `kAsDecoded` gives the decoded length, and `kCountTaken` gives the count with `lengthNotWalked` set. Second, for a plain constant-rate file, all three modes agree. Third, a length that was not walked is never written to the cache.